A bad update currently leaves the game broken. The updater moves the program's files aside and extracts the new archive over the install directory even when the archive is truncated or damaged, or the disk has too little room. A failed extraction leaves a half-installed game that may not start, and the updater still reports success. An archive that cannot be read in full, or would not fit, should change nothing and should tell the player why. If extraction still fails part-way, the former files should be put back so the game starts as it did, and the player should be told.

Today `UpdateMode` works out the archive's target path and the backup directory's path, creates that directory, and moves every top-level file into it with `MoveFilesToBackup`. Subdirectories are skipped. It then moves the archive in and calls `ExtractArchive`. It returns 0 whatever the extraction gives. Nothing checks the archive before the files move, and nothing records which files moved. A damaged download is therefore only found half-way through the extraction. By then the top-level files are gone, and files in subdirectories, which no backup holds, may already be overwritten.

I want two guards. The first reads the archive through before anything changes. It gets the unpacked size with `ReadArchiveSize`, compares it with the free space on the install volume, then runs `TestArchive` so every block is checked against its CRCs. Any failure shows a message and returns 1 with nothing touched. I do the size check before the full test, since the test is the slow part. When the system cannot report free space, the update goes on. A disk that fills up is still caught by the second guard. I put the free-space lookup behind a function pointer, `UpdateFreeSpaceQuery`, declared in a header of this mode. A test can then force the "not enough space" path without filling a disk. The real query converts the path with the code page the file APIs use, and calls `GetDiskFreeSpaceExW`.

The second guard undoes the update. `MoveFilesToBackup` now records the name of each file it really moved. Its move helper becomes `MoveAsking`, which returns whether the move happened, so a file the user chose to leave in place is not later "restored" over itself. The extraction has to report more than a single result. It needs to say whether the archive opened, how many items failed, and whether it stopped early. It must also refuse items that would write into the backup directory, because that would wreck the copies I may need. So I call an extraction that takes the backup directory's name and fills an outcome. Items refused only for their names were already reported to the user and are no reason to roll back.

On failure the order matters. The archive goes back to where it came from first, because a former file may have the archive's name. Then `PutBack` moves each recorded file home. The extraction may have left a file read-only, and Windows refuses to replace a read-only file with `MOVEFILE_REPLACE_EXISTING`, so I clear that bit before each move back. The backup directory is removed only if this run created it, and `RemoveDirectoryA` removes it only when it is empty. If some files stay behind because the user cancelled, the message gives their count and says where they are.

Renaming `ShowTooLong` to `ShowUpdateMessage` fits, since it now carries every update message, not only the long-path ones. The rest of the extraction code changes alongside. It needs the outcome counters and the check that an item's path does not enter the backup directory. That check should compare names the way Windows does: ignoring letter case and trailing dots and spaces, and skipping "." parts.

Tests should pin down several cases. A truncated archive changes nothing and says so. A stubbed free-space query smaller than the unpacked size stops the update with the sizes in MB. A stub that fails lets the update proceed. An extraction that fails part-way brings every moved file back, including one made read-only, and returns 1. A backup directory that existed before is kept. A clean update still returns 0 and leaves the archive in the install directory.